Opening a saved session decodes every recording one after the other, so preparing a large bundle (a lead plus many singers) is slow even on a multi-core machine. The open should decode recordings side by side on the server's compute pool. Ids and reply must stay exactly as today.

Today the handler for prepare_session starts the busy flag and returns a Job that calls sessions::prepare_session(state, request.path) with nothing but the cloned state and the path. Inside, read_bundle decodes each recording serially. The sessions layer now accepts a processing::core::Parallel, defaulting to empty, and threads it through read_bundle. So the handler only has to pass ctx.parallel along. The job runs later, off the request, so I capture the Parallel by value in the lambda alongside the state, request and busy guard rather than touching ctx from inside it. Keeping the default as an empty Parallel means other callers keep the one-after-the-other behaviour without changes.

The tricky part lives in the sessions code. Ids must still be minted in manifest order after the parallel decode, and the first failure in manifest order must win. A test with a Parallel that runs pieces in reverse order should produce the same reply as the serial path. The bench should compare both modes.